A billing application's user in VELK's group may read the record index database but create no files. Such a user cannot read it today. Read mode should read the database only. Writers should leave the WAL side files in place when they close. The server's mark should still be kept. The calls_with_texts view should show "?" for a code that has no text.

Today Mode::Read opens an existing database, but it is documented as writing the server's mark. That means the database sender's queue uses one connection both to read rows and to store marks. A reader without permission to create files next to the database probably fails when the -wal and -shm files are missing, or when it has to create them. So I want Read to be truly read only, opened through a file URI. I will add a FileUri helper that percent-encodes every byte except the unreserved ones and '/'. A private OpenToRead will do the opening. Writers must leave the -wal and -shm files behind on close. The header comment should say so, because that is what lets a no-create reader work.

Writing the mark then needs its own Write connection. The sender's Queue gets a second marks_ index in Write mode for SetServerMark. Separately, I will factor the view SQL out of Schema into TextsView and make a missing code read "?", as the decoded files do. A private RenewTextsView is probably there to replace the view in existing databases. Tests should open a read-only index with no permission to create files, and check that a code with no text gives "?".